The wheel-guard test for form controls (combo box, spin boxes, date edit) does not check the case that matters at the counter. In the "unfocused" run nothing else in the form holds focus, and it is never checked that the control really lacks focus. The real case is a cashier typing a description in another field and then scrolling past a choice. The test should cover exactly that: another field has focus, the control verifiably does not, and a mouse-like wheel notch over the control scrolls the page without changing its value. The wheel should also reach the control in a steady, repeatable way, independent of platform hit-testing and private Qt headers.

Today `Form` puts 80 pixels of spacing above the control inside a `QScrollArea`. `wheelDownOver` maps the control's centre into window coordinates and pushes a wheel event through `QWindowSystemInterface::handleWheelEvent` with synchronous delivery, then calls `processEvents`. The test only sets and waits for focus when `focused` is true. In the other run nothing is done. The form has no other focusable widget, and whether the control ends up focused when the window activates is never asserted. So the "unfocused" half may not be testing what it claims.

I'll make the form realistic. A `QLineEdit` named "Deskripsi" goes above the control, with the spacing cut to 40, and `Form` keeps a pointer to it as `other`. In each run I give `TabFocusReason` focus either to the control or to that field. Then I wait until `form.control->hasFocus() == focused`, so both halves check their focus state before the wheel turns.

For the wheel, going through the platform layer means the event has to be hit-tested from a window position. That depends on geometry and on the platform plugin, and it needs the private qpa header. I'll build a `QWheelEvent` at the control's own centre, with a global position from `mapToGlobal` and a single notch of -120. I'll mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` and hand it to `qApp->notify(target, ...)`. The existing comment says why the flag matters: Qt passes only spontaneous wheel events on to parents, and gives wheel focus only for them. Without the flag, an unfocused control would never let the page scroll, and the test would be meaningless. Delivering through `notify` still goes through application-level filters, which the guard probably relies on. That needs a look, but it is the reason to avoid `sendEvent` onto the widget's handler alone.

The test should pin down that a focused control changes value and the page does not scroll. It should also pin down that with the description field focused, the control's value stays the same, the page scrolls, and focus does not jump to the control. The include list changes with this: `QApplication`, `QLineEdit` and `QSpontaneKeyEvent` come in, and the qpa header goes.